The test for pasting percentages into the column table claims that pasted values are mixed exactly as typed, not as the bed's stored single shows them. With 33.3 and 66.7, both readings give the same result, so the test would pass even if the code were wrong. I want percentage values where the two readings differ, so the claim is actually checked.

Today LosPorcentajesPegadosSeMezclanComoSeEscribieron pastes "33,3", "66,7", "0", "0" onto a PORCENTUAL bed. It checks that pct_arenisca holds 33.3f and that porosidad equals the single of the double mix. But 33.3f written back in seven-digit short form is still 33.3, so mixing the short form gives the same bits. The test cannot tell the right behaviour from the wrong one. I'll switch to 10.000617285 and 89,999382715, which still sum to 100. The short forms of their singles are 10.00062 and 89.99938, and mixing those gives a different single. Keeping the equality against phi and adding an EXPECT_NE against the short-form mix makes the test fail if the code mixes what the bed shows. The error_de_porcentajes check isn't the point here, so I'll drop it.

The dialog-versus-table equivalence test must follow. In the table, editing one percentage cell mixes the other cells as the bed shows them. The dialog mixes all four boxes as typed. So the table side should gather the percentage steps and paste them as one row from kColArenisca. The box-to-column mapping moves into a helper, and the 12.34 case becomes 10.000617285 so that path also separates the two readings.